Walking the to-many collections of many records one after another is slow when the member type has not been loaded yet. A report that goes product by product through every product's movement history runs one separate read per product. Reading a single record's collection on its own should stay quick, as it is for a history screen. But once code clearly walks collections in bulk, the whole member type should be read once instead. Every member must still be a single object, and collection order must be unchanged, whether the collection was read alone or with the type.

Today `ensureCollection` returns early when the members' type is loaded or loading, or when the owner's collection is already complete. It falls back to `ensureLoaded` only when `loadsCollectionAlone` says no. In every other case it calls `loadCollection` and records the owner in `completeCollections`. Nothing limits how often that happens. A loop over every product's movements therefore costs one query per product, and the type is never read as a whole. That is the cost a report walking all histories pays. The per-owner read is right for a handful of owners and wrong for hundreds.

My plan is to count, on the members' `TypeStore`, how many collections have been read alone. Past a fixed number I read the whole type instead. I will name the constant `kCollectionsReadAlone` and set it to 64. The check is `>=`, so 64 collections are read alone and the next request loads the type. The counter goes up only after `loadCollection` succeeds and the owner is marked complete. I prefer this to dropping per-collection reads entirely, because a single history screen for a product with many movements should not pull in every movement in the file. I also prefer it to a time or size heuristic, because a count of calls is simple and deterministic for tests.

Switching to a full load after many collection reads puts a new load on `loadType`. Many records, maybe thousands, are now already in memory when the type is read, because each came in with its owner's collection. `loadType` currently builds an `unordered_set<qint64>` of their keys. It hashes every row's key against that set. It also looks up `coll.back()->m_key` to decide whether an inverse collection needs reordering. I will replace the set with a `Resident` bit on `Record::m_flags`, set on every record in `unsaved` before the read.

With that bit, skipping rows that are already in memory becomes a forward walk with `nextResident`. That walk relies on the rows and `unsaved` both being ordered by key. `mergedByKey` already relies on the same ordering, but I still need to confirm that `ts.records` keeps key order for records inserted in memory and not yet saved. The reorder test and the `stable_partition` predicate then just read the flag. The bit must never outlive the read. So a `settle` lambda clears it on the normal path, after the partition. It also clears it on the error path, before `unsaved` is moved back and `StoreError` is thrown.

I have to keep the identity guarantees. A record read with its own collection is skipped as a row, so it is not read twice. Its inverse push is skipped too, so complete collections gain no duplicate members. Records moved to another owner in memory still sit last in their collections. The `Resident` check on `coll.back()` queues those collections for reordering exactly as before. The comment that says "among the in-memory keys" should now say "here before the load."

A test should build a few hundred parents, each with two children, save, reopen, fetch the parents, and walk every `children()`. Each collection's contents and order must be correct throughout, including the ones read after the switch. Afterwards the child type must report loaded. Fetching all children must return every record, and each child seen through a collection must be the same object the fetch returns, with no duplicates. A benchmark on product histories, one after another, would show the gain alongside the single busy product's screen.